The test harness that starts the assembled program cannot yet drive a full user journey. A modal dialog, a popup menu, a file dialog or a colour dialog left unanswered stalls a test or silently does something arbitrary. Tests also cannot type into edits, open the main menus, click controls or grid cells that have scrolled out of view, or check that a page's controls fit and do not overlap. We want a journey test that walks every page and setting, answers every interruption deliberately, records what appeared, and flags layout faults.

Today CAssembledProgram loads the English string table, installs a file-dialog handler that pops queued paths from m_answers, and sets a progress-dialog factory. Start runs InitInstance, checks for a main frame with a project window, resizes the main frame to the requested size and pumps messages. Nothing answers a modal CDialog, a tracked CMenu, a CFileDialog or a CColorDialog. A journey test that opens a settings dialog or right-clicks a grid therefore has no control over what happens next. It also has no record of which interruptions appeared, so an unexpected message box goes unnoticed.

The framework layer has, or is getting, static driver hooks on these classes: CDialog::SetModalDriver, CMenu::SetTrackDriver, CFileDialog::SetDriver and CColorDialog::SetDriver. I install one of each in the constructor and keep the previous driver so the destructor can restore it after Exit(), in reverse order of installation. Dialog answers are keyed by template id and used once. An unexpected dialog ends with IDCANCEL rather than hanging. The menu driver pops the queued command, but returns 0 if that item is missing or is MF_GRAYED or MF_DISABLED, because choosing a disabled command is something no user can do. An empty queued path cancels the file dialog and is still consumed. Colour dialogs are always cancelled.

Every driver calls Note, which first drains any message boxes recorded in m_boxes since the last call, then appends its own entry. That keeps the order true to what the user would see: a box shown before a dialog is listed before it. Interruptions() and ForgetInterruptions() call Note({}) so that trailing boxes are not lost.

Starting needs a second path. The user's first start leaves the window where the program puts it, so I split the shared validation out of Start into FinishStart and add StartAsPlaced, which skips MoveWindow. Start keeps one pump after moving the window, as it does now; FinishStart pumps as well.

For input I need a few pieces. TypeInto simulates Ctrl+A and then real key presses. It rejects characters that have no key in the simulated keyboard with an EXPECT, rather than sending a wrong key. BringIntoView repeatedly sends SB_LINEUP or SB_LINEDOWN to the nearest holder that has a scroll style or a scroll bar control and moves the point. It walks further outward when a holder does not move, and gives up after 200 turns or when nothing moves. Grid cells use GetJoinRange so that joined cells are clicked as one, and an optional left offset reaches check boxes. Date pickers are clicked near their left edge so that the key lands on a field, and other controls get VK_RETURN to commit the choice.

Layout checking recursively flags children that reach outside a parent's client area on an axis the parent cannot scroll. It also flags toolbar buttons that fall outside their bar, and pairwise overlaps among visible siblings. Group boxes and canvases (CiPlotX, CUGCtrl) are left out of the overlap check, since controls legitimately sit on them. Describe demangles the typeid name with __cxa_demangle for readable messages. GetOtherShownWindows in the testing header reports leftover top-level windows, excluding tool tips. ReadProjectXmlText reads project.xml out of the saved archive so a test can confirm that settings persist. Tests should check that queued answers are used once, that disabled menu items are refused, that interruptions keep their order, and that the journey pages report no layout faults at both device ratios.